When vornia-cli runs under a user locale that uses a decimal comma, it should produce exactly what it produces under C. That covers the numbers it prints, such as the "mass stats" line, and the board file and PNG it writes. Output should not depend on the shell's LANG or LC_ALL, because scripts compare and parse it and users share board files. A regression test should run the real program under such locales and catch any difference.

The command-line main creates a QGuiApplication only when drawing needs one. The window program always creates a QApplication. On Unix the Qt application probably switches the C library into the user's locale. After that, any number formatted or parsed through the C library's numeric functions follows LC_NUMERIC and can come out as "1,89" instead of "1.89". A stray case could also affect what goes into the .mirl file. The window program's formatting is meant to be locale-independent already, but nothing guards against a call that slips through.

Auditing and rewriting every formatting site is where the code points, but one missed call brings the problem back. So in both mains, right after the application object exists, I reset LC_NUMERIC to "C". In the CLI I place it after the optional QGuiApplication block, so it runs whether or not Qt was started. I leave the rest of the locale alone, so messages and collation still follow the user.

The test has to run the built program as a separate process, because the fix lives in main. The test helpers cannot exercise it in-process. For seed 1 with --force, I capture stdout, the board file and the PNG under C, and pin the "mass stats: 1.89 - 4.42 - 4.42  (high)" line so the baseline itself is checked. I then rerun under each locale in test::CommaLocales and require byte-identical results, using a SCOPED_TRACE to name the failing locale. Stderr is discarded. If a listed locale is not installed, the run silently falls back to C and passes trivially. How CommaLocales deals with that still needs a look.